The handshake test file has its own private helper that moves bytes between a TLS session and a socket until a condition holds, fails or times out. Other TLS tests that talk to a real peer over loopback need exactly the same loop, and today they would have to copy it. We want one shared version, reachable from the common TLS test header, that every socket-driven test can use. The handshake tests should keep behaving exactly as they do now. The shared header should also stop depending on the general test utility header for its connect retry.

The handshake test file defines a `pump(TLS1*, int fd, done, boundMs = 10000)`. Each pass through its loop does several things. It drains any pending outbound bytes through `TlsTest_TakeOutbound` and sends them with `MSG_NOSIGNAL`. It bails out if `Tls_GetError` reports anything. It returns true once `done()` holds. Otherwise it polls the fd for 50 ms, counts that time against the bound only when nothing arrives, and feeds whatever `recv` returns into `Tls_WriteRecordInput` plus `Tls_ProcessInput` until every byte is consumed. A zero or negative `recv` ends the loop with the result of `done()`. The `<poll.h>` include in this file exists only for this helper.

The helper is generic. It knows nothing about the handshake tests; it depends only on the session API and the `TlsTest_` helpers. Keeping it file-local means any other test that drives a session over a loopback socket would duplicate it, and copies drift. So I am moving it verbatim into the shared TLS test header as an inline `TlsTest_Pump`. The name matches the header's existing `TlsTest_` prefix, and the default bound and the loop are kept as they are. That header then needs `<poll.h>` and `<functional>`, and this file can drop its `<poll.h>`. Every call site changes mechanically: the handshake step and request/reply step in `handshake()`, and the three uses in `RenegotiationMidTransfer` (initial handshake, the `awaitText` lambda, and the wait for `ClientVerify` to change with `Renegotiating` clear).

I considered keeping `pump` here and adding a second copy wherever else it is needed, but that is the duplication I want to avoid. I also considered turning it into a class with state, but the callers only need a blocking "run until" with a predicate, so a plain inline function fits the existing style of the header.

While touching the header I also want it self-contained. `TlsTest_Connect` currently leans on `Test_WaitUntil` from `tests/test_util.h`, and that is the header's only reason to include it. I'm rewriting it as a direct loop: try a fresh socket, return the fd on a successful connect, otherwise close it, sleep 20 ms, and advance `waited` by 20 until the 10000 ms bound runs out, then return -1. This keeps the same 10000/20 parameters the old call passed and the -1 result on failure. The fd is now local to each attempt, and a failed attempt is closed before the next one, as before. Other users of the header that relied on it pulling in `test_util.h` transitively probably need their own include; that still needs a look.

On edge cases, the pump's bound counts only idle poll intervals, not time spent processing data, so a peer that trickles bytes can keep it running beyond `boundMs`. That is the current behaviour and I'm leaving it unchanged. A short `send` returns false, as before. Since `done` is taken by `const std::function<bool()>&`, the lambdas at the call sites that capture `received` or `run.reply` by reference still accumulate across calls.

No new test is needed, since this is a relocation. The existing handshake and renegotiation tests are the check that behaviour is preserved: they must still complete the handshake, get the reply text, and observe the renegotiation finishing mid-transfer. I'll also make sure every file that includes the TLS test header still compiles without `test_util.h` coming in through it.